The query grids show every non-NULL value as its raw text, so money comes out without two fixed places and dates carry their time part, and cells can't be right-aligned. The new detail-query window needs formatted money, quantity and date columns with sensible alignment, while sorting still uses the underlying values.

Right now TColumnMap::cell answers Qt::DisplayRole with v.toString() for any non-NULL value (check-box columns get nothing), and Qt::TextAlignmentRole centres check boxes but returns an empty QVariant for everything else. So each column looks the same no matter what it holds. A new detail-query form wants per-column formatting: money and quantity rounded to two places, dates without the time. I considered converting the values in the query result itself, but that would make sorting work on strings. Instead, each TListColumn gets an optional Display callback and an Alignment int, and the callback only touches what is displayed.

In cell, NULL still gives an empty display. A non-NULL value goes through Display if one is set and otherwise through toString. An Alignment of 0 keeps the view's default, and check boxes stay centred no matter what. Tests should check that a formatter changes DisplayRole output, that NULL stays empty, that the sort value is unchanged, and that a zero alignment returns an invalid QVariant.